Fills and strokes set in Indexed, CalGray or other non-device colour spaces, such as Separation spot colours or named resource spaces, currently come out with no real brush in the XPS output. Their colours should instead be converted to an equivalent gray, RGB or CMYK colour and painted that way. Otherwise spot-coloured and indexed artwork renders blank or wrong.

Today FindCS, given a colour space operand, tells the caller only the space kind and, for array spaces other than CalRGB, a copy of the second element. That is enough to build the ICC component count or to find a base space. It is not enough to evaluate a colour, because an Indexed lookup table or a Separation tint transform sits further in the array. The content parser's SetSpace needs the entire space definition so it can load something it can turn sc operands into device colours with. So I'm adding an optional out-parameter, `whole`, that receives a Dup of the full space. It defaults to nullptr in the header, so existing callers are unaffected.

I'd rather hand back the whole object than have FindCS parse tint transforms itself. Interpreting the space belongs to the paint-colour code, and FindCS should stay a resolver. There are three return paths to cover. A device name given directly returns a copy of the operand. A resource that resolves to a name returns that name. A resource that resolves to an array returns the array, and `param` keeps its existing behaviour there. Failure paths leave `whole` untouched, so callers must initialise it to null and delete it afterward. A test should pin that a Separation fill paints a converted colour, and that hostile tint functions don't break parsing.